The stall-onset estimate always solves the clean wing and ignores any flaps the user has entered. A flapped wing therefore shows the stall onset of the unflapped wing. The estimate should take the entered flaps into account so that it matches the flapped solution on view.

Today FindStallOnset copies the record and solves it at kLowerAngle and kUpperAngle with SolveAt in GivenAngle mode. It reads CL and each station's local lift from those two solutions and hands them to LinearStallOnset. Neither solve is given flaps, so the two CLs and the station slopes are those of the clean wing. The onset is therefore wrong whenever flaps change the spanwise loading. SolveAt probably already accepts a flap span, because the main solution uses one.

I give FindStallOnset a trailing std::span<const Flap> defaulting to empty and pass it through to both SolveAt calls. Callers that have no flaps keep compiling and keep today's result. The declaration's comment should say the flaps are included. The per-station clmax from StationMaxLift does not depend on angle, so it is left as it is.

The results window, which now has a flap table, probably needs to pass its flaps through, and that call site still needs a look. A test should pin down that an empty span matches today's onset exactly, and that a flapped wing's onset CL differs from the clean one's.